The X test helpers can only move the input focus at CurrentTime, which always wins. So no test can reproduce the race users hit: the plug-in closes a pop-up and hands the keys back to the host a little late, and meanwhile the user has clicked another program's window. The hand-back must lose that race, and so must the host's toolkit when it answers the focus offer at the offered time. The helpers need to act like a real user clicking "now" and like a GTK client, so tests can prove the plug-in never steals focus the user has moved elsewhere.

Today `setInputFocus` loads Xlib's own `XSetInputFocus` from libX11.so.6, because the plug-in holds back the framework's table entry. It calls it with RevertToParent and CurrentTime, then syncs. `answerFocusOffers` drains the ClientMessages on the top-level window and answers each WM_TAKE_FOCUS offer through that same CurrentTime call. A CurrentTime request is treated as the newest, so every request from the test succeeds. The server's real rule is to ignore a request older than the last focus change. That rule is what should make a late hand-back lose, and right now no test ever exercises it.

The plug-in side now stamps its hand-back with the server time at which its last window closed, and it puts that time into the WM_TAKE_FOCUS message it sends. To test this I need two more behaviours from the fake user and the fake host. First, a focus request stamped like a click made just now, strictly later than any time read before it. Second, a client that answers each offer at the time carried in `data.l[1]`, as GTK does, instead of at CurrentTime.

I will factor the dynamic lookup into an internal `xlibSetInputFocus` that takes a time. `setInputFocus` keeps its CurrentTime behaviour on top of it, so existing tests are unaffected. To read the server's clock I use the usual trick. I create an InputOnly window that selects PropertyChangeMask, append zero bytes to a property on it, sync, and take the time from the last PropertyNotify. Then I destroy the window and sync again. The plug-in has its own copy of this, but it sits in an anonymous namespace there, and the test helper should not lean on the code under test anyway. `setInputFocusLater` reads the clock, then polls it until it passes that first reading, and focuses at the new value. I poll because the clock only ticks in milliseconds, and polling ties the wait to the server's clock rather than to a sleep. The loop is capped at 100000 reads. If the clock somehow never moves, the request goes out at the last reading. `answerFocusOffersAtTheirTime` returns how many offers it handled, so a test can assert that an offer actually arrived rather than passing vacuously.

Some edge cases. My `serverTime` does not check whether window creation failed, unlike the plug-in's version, so a failure would probably only show up as an X error in the test. If no PropertyNotify ever arrives, the reading is CurrentTime, which is zero. The polling then keeps going until a real time appears or the cap is reached.

The header needs declarations for the two public helpers and the offer-answering variant. The tests should pin down the following. The plug-in exposes a `whileGivingBack` hook that runs just before its hand-back request. A test can use that hook to call `setInputFocusLater` on another window, so the click lands after the close time and before the hand-back. The test then checks that the focus stays on the clicked window. It should also check that offers answered at their own time do not pull the focus away from that later click. The plain hand-back tests should keep passing.